The main window's database components (the SQL connection, the database alias, and the report queries with their SQL and parameters) are built by hand in C++, while the printer component and every other part of the window come from the window's definition. So their stored settings live in two places and cannot be read or edited with the rest of the design. They should be declared in the definition like the other components, with the same names, settings, parameters and parent.

Right now CriarComponentes calls CriarComponentesBanco. That function news up CnKavrano, DbKavrano, QryRel, RelatorP and RlPadrao, parents them to the window, names them, and sets every property by hand: driver and library names, the Params lines, the alias and session, RelatorP's SQL with its three string parameters, and cached updates. Only PFRel is looked up from the definition, via findChild followed by a throw. The definition reader can't build these components because nothing has made the database classes known to it. So I'll add a RegisterDatabaseClasses call next to TPrintFast::Register in CriarControles, before the definition is read. It must be safe to call more than once, because fixtures probably build the window repeatedly. Parameters also need a stored form, so SqlDataSet gets ParamData/SetParamData, which reject unknown properties and data types. Then CriarComponentes just fetches all six components through Controle<T>, which presumably throws when a name is missing, and CriarComponentesBanco and its declaration go away.

One ordering detail: when SQL is set, the parameters are rebuilt from it, so the declared data types have to be applied after that rebuild. SetParamData updates an existing parameter when one is found. The test should pin down that each component exists exactly once, has the right class, name and parent, and keeps every stored setting. That includes the connection Params after FormCreate strips the "DataBase=" line, FindDatabase matching case-insensitively, an empty QryRel, and RelatorP's three parameters in order with their types.